The proposal benchmark of the large liver phantom measures the Couinaud proposal and the resection-status proposal at one organ size only. From that we cannot tell how the cost grows with the number of organ voxels, so we cannot say whether recent work on the supplied-tissue labelling scales linearly or worse. I want the same benchmark to also run with roughly twice the organ's voxels, with the same anatomy and the same vessel trees, for both proposals. Its cases should be told apart by the status argument and by a voxel-count argument.

Today `GetFixture` builds a single fixture lazily in a function-local static. It generates the Large phantom, turns the liver mask into an image, wraps the portal and hepatic trees, counts the liver voxels, and rasterises a margin ball 10 mm wider than the tumour. `BM_ProposalOfTheLargePhantom` takes one argument that picks the Couinaud proposal (0) or the resection-status proposal (1). There is one data size, so the benchmark gives a point and not a slope. With the classifier now able to write a byte label per voxel straight from per-seed labels, I probably want to see the cost per organ voxel, not only the absolute time.

I want more voxels without changing what is being segmented. A larger phantom from different `PhantomParameters` would also change the vessel trees, the seed count and the geometry, so the comparison would mix several effects. Instead I keep the phantom and refine the grid along z. I multiply `size[2]` by `scale`, divide `spacing[2]` by `scale`, and fill every new slice k with a copy of the original slice k / scale. The liver keeps its extent in millimetres, and the vessel trees are passed through untouched, so the seeds are the same. `liverVoxels` is counted on the refined mask, which makes it about `scale` times larger. The margin ball is rasterised again on the refined grid so that it lines up with the new voxels. Slice centres shift by a fraction of the original spacing against the repeated liver slices, but for a timing fixture that is acceptable.

The cache becomes a static `std::map<int, Fixture>` keyed by scale. References into a map stay valid across later insertions, so returning `fixtures[scale]` by reference is fine. I use the default-constructed entry's empty `liver` pointer as the "not built yet" signal. The static map is not guarded against concurrent first use. That seems acceptable as long as the benchmark cases are set up from one thread, which I still want to confirm. `GetFixture` gets a default argument of 1, so any other caller keeps today's volume. Any positive integer scale would work, because the slice copy always moves `size[0] * size[1]` voxels. The benchmark only asks for 1 and 2.

The benchmark reads the scale from `state.range(1)`. Registration switches from one `ArgName("status")` with `Arg(0)` and `Arg(1)` to `ArgNames({ "status", "voxels" })` with the four combinations of status 0/1 and voxels 1/2. `Unit`, `UseRealTime` and `Iterations(2)` stay as they are. This changes the reported case names, so any script or dashboard that keys on the old names probably needs a look. The file now includes `<map>` and `<vector>` explicitly instead of relying on transitive includes.

The doc comments should say what the second argument means and why the fixture can be refined, so that a reader does not take scale 2 for a different phantom.

Since this is a benchmark, the check is mostly by reading its output. The scale-2 cases should report about twice the liver voxels of the scale-1 cases. Because the anatomy and the trees are unchanged, the counters such as the number of surfaces are probably comparable between scales, which helps confirm the refinement did not distort the organ. The ratio of times between voxels 2 and voxels 1 is the figure I am after.